The source and test files do not follow one consistent layout. Includes are not in alphabetical order, and some files have stray double blank lines. Trailing comments sit two spaces after code in some places and one in others. Long statements are wrapped at different widths and in different styles: some lines run far too long, others break early, and binary operators sometimes start a line and sometimes end one. I want every touched file to match a single formatting style, with no change in behaviour. That way diffs stay about content and a formatter can keep the code tidy.

In this test file the Qt includes are almost sorted, but not quite. QKeyEvent and QDir come before QClipboard, and QDropEvent sits after QLabel. There is a double blank line before the Type helper. The comment after the mkdir assertion has two spaces before it. The refusedSymbols initializer wraps with an odd continuation indent. The EXPECT_TRUE on the failed-save message runs as one very long line with its streamed diagnostic attached. The other files show the same mix: arguments broken early, operators leading continuation lines, lambdas spread over several lines.

The cause is hand formatting with no tool enforcing a style. Fixing each spot by eye would drift again. So I reformat the whole set of files to one style, probably with the project's formatter and a shared configuration. I want the result to be reproducible rather than my taste. That style sorts includes alphabetically, collapses double blank lines, and puts one space before trailing comments. It fills lines to a wider column before wrapping. It breaks after a binary operator, not before it. A streamed diagnostic like `<< messages.asked[0].text.toStdString()` moves to its own indented line when the assertion is too long.

The one thing that must not happen is a change in meaning. String literals need to come through byte for byte, especially "Your settings could not be saved: " and the fromUtf8 literals for the rupee sign and the emoji. The tests match those texts exactly, and the refused-character test depends on them. The order of the refusedSymbols entries has to stay the same too, because the test counts beeps across them. Reordering includes is harmless here, since these are independent Qt headers. Still, I should check that nothing relies on one header coming before another.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing as before, and the formatter having nothing more to change when it runs over these files again. I also need to apply the same pass to the other affected sources, such as the grid copy and CSV tests, the CSV save code and the settings file code, so the style is uniform everywhere.